Several source files no longer match the project's formatting style. Statements sit on lines that could be joined within the column limit, short case labels with a single return are split over two lines, and in the local disk code a few error-recording calls are indented at the wrong level. The layout is wanted to follow the configured formatter again, with no change in behaviour, so that later diffs stay small and reviews are not cluttered by noise.

In this file the code is correct but laid out unevenly. In LocalReadProblem the kAccessDenied/kReadOnly pair returns on its own line, while the short cases just below it put the return on the same line as the label. In ItemKind the std::find comparison for *folder breaks mid-expression where the formatter prefers to break after the assignment. In Upload the SyncFile arguments wrap so that FileSystem::OverwriteControl() starts a new line next to the lambda, instead of ending the line before it. The cause is probably that earlier edits were made without rerunning the formatter. I am only reflowing these lines, not restructuring them, because the goal is formatter output and nothing else. Fall-through stays as it is: kAccessDenied still falls into the kReadOnly return, so the mapping to "permission denied" and FileSystem::AccessDenied is unchanged.

The same pass covers the other files. In the local-disk filesystem, the Remember calls in OpenForWrite, OpenFileForReadImpl and ListTree are out-dented. They sit inside their if blocks but are indented as if they were not, which hurts readability but not the logic. The S3 parts upload, its tests and the command-line runner only need rewrapping. One case to handle with care is the nested ternary in RunS3. The formatter aligns its operators, so the odd spacing there is intended. No new test is needed, and the existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing left to fix.